The camera selection dialog only finds cameras that answer the LAN broadcast. It shows four columns and a bare "There is no camera found in the LAN." when nothing answers. Users cannot reach a camera on another subnet by typing its address. They cannot see which firmware version each camera runs. They cannot copy a camera's IP, open its web page, or save the list for a report. When the list is empty, nothing says where the search looked or what failed. The dialog should offer all of this, localized like the rest of the form.

Today the dialog has a fixed size of 381 by 359. Its QTreeWidget has four hard-coded columns: Type, Name, IP address and Port. The loop in Refresh stops at column 4. Over the list sits a red QLabel, info_, placed with a fixed setGeometry(60, 90, 229, 95) and shown by UpdateCount whenever the list is empty. Find only calls engine_->Find(). There is no context menu and no way to hand the dialog an address. showEvent calls UpdateCount before SearchPass and before the base showEvent, so anything that depends on the list's laid-out geometry would run too early.

Several needs come together here. Cameras behind a router never answer the broadcast, so the user needs a field whose address Find also asks. The engine already tracks how the search went, which the command-line search now reports too. An empty dialog should show the same diagnosis instead of leaving the user guessing. The Version column comes from the TDevInfo data the rows already carry.

For the address, I add a line edit under the group box, with Enter wired to btnFindClick. Each Find passes the field's text to engine_->SetManualAddress before engine_->Find(). The answer arrives on a worker, so the row appears later, not during the call. For the menu, I use a CustomContextMenu policy with three actions: copy IP, open web page, and export. The web URL comes from the shared CameraWebUrl helper, and the export from ExportDevices and ExportFormatFor, which the command-line search also uses. One format definition then serves both. The browser call and the save dialog go through stored std::function members that default to QDesktopServices and QFileDialog, so tests can swap them. The empty-list text becomes a QFrame with a vertical layout holding info_ and a small plain-text details label. The fixed geometry would clip multi-line diagnostics.

Edge cases matter in several places. A right click on a row selects that row first, since the actions work on the selection. A right click on empty space keeps the current selection. Copy is disabled with no selection, open is disabled when no URL can be built, and export is disabled on an empty list. If the chooser returns an empty path, export cancels and returns false. A failed write shows IDS_EXPORTFAIL with a fallback English text and the path. PlaceInfoPanel centres the frame in the viewport. Its width is at least 229 and about 24 less than the viewport's, and its height is at least 95 but never taller than the viewport. Because it reads viewport geometry, UpdateCount moves after the base showEvent. Details are filled only while the list is empty and engine_ exists.

Other places change with this. The column enum gains kColumnVersion and kListColumns, and RowTexts returns five texts, with IDS_TYPEMANUAL as the caption for typed-in entries. TDeviceList::Tick must not expire manual entries, because no broadcast ever refreshes them. The localization table needs the fifth column caption, the address label and the three menu items. The header needs the new members, accessors and setters. The dialog grows to 461 by 389 to make room for the extra column and the field.

Tests should check several things:
- A selected row's IP lands on the clipboard.
- The recorded opener receives the camera URL, and nothing is opened without a selection or URL.
- Export writes CSV or JSON by extension, returns false for an empty chosen path, and warns on a write failure.
- The menu actions are enabled as described.
- The info panel shows diagnostic lines and sits inside the viewport while the list is empty.
- The panel hides once a row exists.
- Pressing Enter in the field triggers a probe.
- The Version column is filled.